Long question and answer texts are cut at the text limit in a way that does not match what users type. A cut can separate a letter from the accents that follow it, or land between the two halves of a flag or a CR LF pair. In the one-line form used in theme files, a line-break marker counts as several characters rather than one. So a text the question form accepted can come back shortened after export and import, with a notice. Cuts should fall only between characters as the user sees them, and a marker should count as one character.

Today `texts::cutText` trims a plain text to `texts::kTextLimit`. The existing `shownForm` test checks only two things: the shown form matches the cut plain form, and the result fits the limit. Its data already covers a surrogate pair at the limit, so the cut probably avoids splitting a pair. Nothing checks that a combining mark stays with its letter. The import tests measure length through `convert4Data`, which keeps `<lf>` and `<cr>` as four-character markers. A question of 2,600 line breaks fits the form but would be counted as far longer in its one-line form and cut on import.

The root issue is that the limit is counted in code units of whatever form is at hand, rather than in characters as the question form counts them. I want one rule for both forms. The limit counts characters, with a line break as one character, and the cut falls on a boundary between user-perceived characters. If the next character would overrun the limit, the whole character goes, marks included. Emoji pairs, a flag made of two regional indicators, and CR LF all move as units.

The code suggests a cheap alternative for the one-line form: turn markers back into line breaks, cut the plain text, and re-mark it. That fails for text that really contains a typed `<lf>`, because it would come back as a line break. So the one-line cut has to understand markers directly. Only the exact lowercase `<lf>` and `<cr>` count as markers. `<LF>` stays ordinary text, and so does a truncated `<lf` at the end. In `<<lf>` the stray `<` is a character of its own and the marker after it is still one. `<cr><lf>` behaves like a CR LF pair, so it is dropped whole when it straddles the limit.

One edge case needs a deliberate choice. A single letter can carry more marks than the limit allows, and dropping it whole would leave nothing. There I cut between the marks and keep the letter with as many marks as fit. A limit of zero gives an empty string, and text already within the limit is returned unchanged.

Other parts have to agree. The import path should count and cut with the one-line rule, and its tests should measure stored texts through `convert4Text` instead of `convert4Data`. The file reader's field cutting needs the same treatment, including an accent right at the limit of a very large field. An end-to-end round trip through the question form, export and import should store the same rows and show no "shortened" notice.

In this test file I extend `shownForm` with a straddling accent and an assertion that the cut never leaves a mark directly after its end. I add a table-driven `cuts` test that gives the limit explicitly and checks both forms side by side. The cases cover an accent within and straddling the limit, stacked marks, the over-marked letter, a pair, a flag, CR LF in raw and marked form, capitals, the stray `<` and the cut marker. Finally, a seeded random test builds texts from letters, marks, pairs, breaks, markers and `%`. It re-marks each text into one-line form, skipping texts that contain typed markers, and checks that the one-line cut decodes to exactly the plain cut and stays within the limit.